The list model can only store extra role values per cell. There is no way to attach a value to a row as a whole, such as an item id or a user payload. Such a value would have to live in some column, so it gets moved or lost whenever columns are inserted or removed. We want per-row values, readable and writable by row and role, that stay put whatever happens to the columns. Views should be told when one changes.

Today each Row keeps a QHash of extra values keyed by column shifted left by 32, ORed with the role. insertColumnAt and removeColumnAt rebuild that hash and shift or drop keys by reading the column back with a plain right shift. I want row-level values in the same hash, under a reserved column of -1, because that way they live and die with the row and need no second container. The encoding is no catch: key() casts a negative int straight to quint64, which sign-extends, but the shift by 32 drops those extra ones and leaves the role bits clear. The decode would also turn -1 back into -1, since converting 0xFFFFFFFF to int wraps, so inserting a column would not treat row values as sitting past it or shift them. So key() does not have to cast the column through quint32 first. I will add columnOf(), which decodes back through qint32 so -1 round-trips. The column-shifting loops then see at == -1, which is never >= column and never equal to a valid one, so those entries stay untouched.

rowValue returns an invalid QVariant for an out-of-range row or an unset role. setRowValue stores the value, or removes the entry when the value is invalid, and emits dataChanged across the whole row when there are columns. A test should set a row value, insert and remove columns around it, and check that it survives unchanged. It should also check that cell roles in other columns still shift correctly and that clearing a row value removes it.